Several source files no longer match the project's formatter settings. There are hand-wrapped lines that would fit on one line, over-long lines that are not wrapped, and misaligned trailing comments. Running the formatter should produce no changes, so that real edits are not buried in reformatting noise. Behaviour must stay exactly the same.

In this file the code works but is laid out differently from what the formatter produces. The template header of BestCell is on its own line above the function, and the formatter joins the two into one line. The `less` condition in JudgeRelease is split after the `&&`, and the formatter instead breaks after the `=` and keeps the whole condition on the next line. Other files have the same kind of drift: joined or split MessageBoxA and EnableMenuItem calls, realigned comments on SafeCell and SizeInForce, lambda bodies in tests moved onto their own lines, and one pair per row in the test table.

I am applying the formatter's output as it is, not choosing a style by hand. The goal is only that a later formatter run changes nothing. The change must not touch any tokens. The `chances.chance[other] < chances.chance[mine] - kSameChance` comparison and the short-circuit on BestCell must stay identical. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.